The HTML table reader still assumes every table fits in 99 rows by 99 columns. Now that tables may have up to a million rows and a thousand columns, its span tracking and span clamping are wrong for large tables. A dense grid at the new size would also cost far too much memory. A table just past either limit must still be measured well enough to be refused as too large. When a page is refused, callers need to know which limit stopped it, not just "too complex". Tables should also be listed in the order they start on the page.

Today readTable walks the rows and uses Occupancy to record which slots earlier cells' rowspans and colspans have taken. Occupancy holds a vector of char vectors, one row per table row, clamped to TrackedSlots (256) in both directions. After the walk, a lambda called filled scans every row of a candidate column. Columns past the last one a cell starts in count toward t.cols only when spans cover them in every row. Spans are clamped to MaxSpan, which is TableLimits::MaxLines. That constant no longer exists now that the limits split into MaxRows (1000000) and MaxCols (1000).

A dense grid at those sizes is out of the question, and the per-column scan would cost rows times columns. What makes a smaller structure possible is the order of the walk. Rows are read top to bottom, and every span starts at the row being read and runs downward. So for any row at or below the current one, a column is taken exactly when some span in that column reached at least that far. One integer per column, the lowest row reached, answers taken(x, y) for those rows. The filled question needs how many rows of the column are taken in total, which I can add up as spans arrive. If the column's last span stopped above y, all of the new span's rows are new. If it reached y or below, only the rows past that point are new. A column is filled when that total reaches the row count. This replaces the row scan with one check per column.

The tracking limits become TrackedCols = MaxCols + 1 and TrackedRows = MaxRows + 1, one past what a table can hold. A table that is too large is then still measured as too large, and the importer, which compares t.rows and t.cols against MaxRows and MaxCols, refuses it. Cells are recorded only while x and y are under those limits, and reach is capped at TrackedCols. Colspan and rowspan are clamped to MaxColSpan and MaxRowSpan separately. y + height is computed in qint64 so a huge rowspan near the last row cannot overflow. take returns early when the clipped width or height is empty, so nothing is resized for a span that starts past the tracked columns.

readTables currently fills a bool saying the page was too complex. It should instead report which page limit was hit: the parser's own limit when the page was too complex, the memory limit when the copied table source would exceed its bound, and none otherwise. The importer turns that into its refusal message and keeps it on the result.

The depth sort and the parent remapping go away. The walk already meets tables in the order they start on the page, so a parent's index in found is its index in the list. Anything that relied on index 0 being a top-level table now needs a look. The importer gains a way to pick the preferred table, which probably covers that, but other callers should be checked.

Tests should cover a table with a rowspan running far below the last row, and one with more columns than MaxCols, which must come out as MaxCols + 1 and be refused as too large. Trailing columns filled only by spans should count, and a column left open in one row should not. A zero rowspan should still count through the remaining rows. Nested tables should list in page order with correct parent indexes. Each refusal reason should be reported.